Every fuzz target in the harness defines its own LLVMFuzzerInitialize that only calls fuzz::start(). Several targets also carry private copies of the same medium-folder setup, input-file writer and quiet run view. The duplication drifts and makes new targets tedious to write. Start-up and these shared helpers should come from the common fuzz support code, so that each target holds only its own checks.

The to-do file target, like the descriptor and restore targets, defines an identical LLVMFuzzerInitialize that does nothing but call fuzz::start() and return 0. The backup targets also each keep a static medium() folder under fuzz::outside(), a small writer for an input file there, and in the restore target a QuietView with empty RunView overrides. These copies already differ. One writer reports the file name when it fails and another does not. I want one definition of each in the shared support file. The initializer moves there with a comment that anything else a target needs is made at its first input. The medium folder and a writeMediumFile(name, bytes) helper move into the fuzz namespace, and the restore target uses fuzz::QuietView. The QuietView move probably needs a matching declaration in the shared header, which still needs a look.

Only one definition of LLVMFuzzerInitialize may link into each target. Every target that links the support file must therefore drop its own copy, and I have to check each remaining target for one. While I am in this file I also reflow two long check calls to the wider line length. That is formatting only, and the date round trip and row comparisons keep the same logic. A test is simply that every fuzz target builds and links, and that a short run of each still starts up and reaches its checks.